When a hunk exists only in the unsaved editor buffer and is neither in the index nor on disk, the gutter popover treats it as staged and offers Unstage, which does nothing. It should offer Stage, which writes the buffer first and so has something to act on.

At present the service answers the popover's question with hunkHasUnstagedChanges, and the model's isHunkStaged is probably its negation. For a buffer-only hunk, git sees no unstaged change on disk. The answer comes back false, so the hunk counts as staged and the popover shows Unstage. The existing test even asserts that isHunkStaged is true for such a hunk, while the next lines show that unstageHunk on the real hunk fails because nothing is staged. Inverting the check does not fix this. The question must be asked positively: the hunk is staged only when it is in the index with nothing of it left to stage. I plan to replace the service call with hunkIsStaged and have the model use it.

For the tests, in this file the unsaved hunk must now report false from isHunkStaged, and stageHunk on it must stay false. In the service tests, a fresh hunk reports not staged and becomes staged after stage(). A neighbouring hunk four lines away stays unstaged. Anything else that still calls hunkHasUnstagedChanges needs a look.